Under a Wayland session the game's windows act badly. Centring the main window and the dialogs does nothing useful. In full-screen mode the backdrop can cover the game window, because the program cannot raise or activate its own windows there. The game window should stay above the backdrop and keep the focus, and placement should only be attempted where it works.

Today every place that centres a window calls move() directly: the main window's CentreOnScreen, the About box, the high-score and music dialogs, and the help window beside the game. The full-screen backdrop relies on raise() and activateWindow() to put the game window in front. A Wayland compositor ignores all of that. It places windows itself, keeps a window above the one it was opened for, and decides the focus. So the moves are wasted, and the backdrop can end up over the game. I'll add two helpers to this header. ProgramPlacesWindows() checks whether the platform name starts with "wayland". PlaceWindow() calls move() only where the program places windows. Each move() call site goes through PlaceWindow, so nothing later depends on where the compositor put a window.

Placement can simply be skipped, but stacking can't. Under Wayland the game window has to become the backdrop's child. The parent relation is made when the surface is created, so the backdrop has to be on screen before the game window is shown anew. That means in full-screen mode under a compositor, the loader shows the backdrop first, and the backdrop then shows the game window, probably from its paint handler. On X11 the existing show, raise and activate path should stay. A test should cover both platform names: on wayland PlaceWindow does not move the window, on xcb it does. It should also check that a full-screen start under wayland leaves the game window parented to the backdrop and visible.